An update can store draws that the engine later cannot read back. The local sync file lists each feature name twice, so a feature file that is within its own size limit can still produce a sync file larger than what the reader accepts. Today that oversized file is written anyway, and later reads of it fail. I want such an update to fail cleanly instead. The error should name the sync file and the size limit, the sync file already on disk should stay as it was, and the current activation should not change.

writeLocalSync builds the text for the sync file and replaces the file on disk so that readers only ever see the old file or the new one. Nothing stops it from producing a file the reader will refuse. The reader has a size limit, and the existing test ALocalSyncThatCannotBeReadKeepsTheDrawsAndFails shows what happens after that: an unreadable sync file makes updates fail. The root cause is that the sync file repeats every name, so it grows faster than the feature file it comes from. A feature file that passes its own check can therefore still produce a sync file past the reader's limit.

I'll put the check in writeLocalSync, right before anything touches the disk. If text.size() is over localSyncSizeLimit, it throws an ErrorException built with the same tooLargeForReader helper the reader side probably uses. The message then has the same shape and names the path, the number of features and the limit. I could instead tighten the feature-file limit or raise the reader's limit. But the real ratio between the two files depends on how long the names are, and the writer is the one place where the final size is known exactly. Checking before the temporary file exists also means there is nothing to unlink and the old file is left alone.

One thing still needs a look: whether the engine commits the new draws in memory before or after writeLocalSync runs. The activation must stay at the previous state when the write is refused, so the test has to cover that.

For the test, I'll first serve {"a": 100} and store the sync file's bytes. Then I'll serve 1000 names of roughly 2100 characters each. That feature file stays within its own limit, but written twice the names should go past 4 << 20, which is probably the value of localSyncSizeLimit. The test checks that the error mentions the sync file path and that number, that the file's bytes are unchanged, and that the activation is still only a turned on. The existing test also catches the update's error and reads its description, so I'll move that try/catch into a small fixture helper. The helper records a failure if no error is thrown, and both tests can use it.